When a message box pops up while I'm dragging a frame spinner in the frame dialog, the box swallows the mouse release. When I close the box, the spinner still thinks it is being dragged. The override cursor stays set, the spinner looks pressed, and the next press behaves oddly. A message box or another window taking the mouse mid-drag should end that drag cleanly, as a release would, without opening any dialog.

A spinner, knob or view drag today ends only when its own mouse release arrives or its dialog is closed. If a modal message box opens while the button is held, that release is delivered to the box, never reaches the form, and the drag stays live. `form->spinning()` stays true, the override cursor stays installed, and the spinner's frame shadow is not restored. The main window does get a `WindowBlocked` or `WindowDeactivate` event when a modal box or another window takes over. Handling those in `TForm1::event` and ending all drags there is the most reliable hook.

I'll add one `end_drags()` that stops the timeline slide, the spinners and the view together. It also needs a backstop for presses: if a press of a single button arrives while a drag still runs, that drag's release went elsewhere, so `end_stale_drags(button)` ends it first. That way the press starts a fresh drag instead of stacking onto a stale one. Ending a drag here must not open any dialog, because a box is already up or about to be. The scripted dialogs in the test helpers also need a hook that runs while a message is shown, so other tests can simulate releasing the mouse during it.

The test must drive events through the dialog's `QWindow`, not the widget. Only then does the real modal box block the release the way a user's release would be blocked. It then checks three things after `box.exec()` returns: `spinning()` is false, no override cursor remains, and the spinner's shadow is `Raised`. Finally it checks that a fresh press starts spinning again, so the state was reset rather than wedged.